Saving a file that belongs to another user, but that I am allowed to write (for example a shared, world-writable file), hands it over to me. When the system refuses to give the new copy to the old owner, the save still replaces the file, so ownership silently changes to the saving user. The old owner should still own the file after my edit. When the file cannot be recreated under its owner, the save should write into the existing file instead, and leave no temporary file behind.

Today saveNativeFileBytes writes a temporary, and when the target already exists under another uid or gid it tries fchown to the old owner and group. If that fails it tries the group alone and ignores the result, then renames the temporary over the target. For an ordinary user without CAP_CHOWN the first fchown fails, so the rename leaves a file owned by the saver. Only st_nlink > 1 leads to copyInPlace, which writes into the existing inode.

I'll keep whether the full fchown succeeds as ownerKept and send the save down the in-place path when it fails, as for hard links. The group-only fallback goes away, because writing in place keeps both owner and group exactly, which beats a half-kept owner. The same rule covers a file that is mine but has a group I am not in: the fchown fails and the bytes go in place. A catch: copyInPlace calls fchmod on the target whenever its mode differs from `mode`, and fchmod on someone else's file fails with EPERM for a non-owner, which would turn a permitted write into a save error. So copyInPlace should only narrow the mode when st_uid matches geteuid, and another owner's mode is left alone. I still need to confirm that the temporary is removed on the in-place path.

The test runs as root, with CAP_CHOWN also dropped in withoutOverridingPermissions so the refusal is real. It saves over a 0666 file owned by 65534 and checks for no fault, the new contents, the unchanged uid and inode, and no temporaries left.